The update loop asks the engine for two traffic figures each pass. Each request is still written on its own, so the link's reader and the engine wake once per request. The reply-limit timer also keeps firing after every call is answered. Both requests should leave in a single write, and no timer should run once nothing is pending, so that fewer idle wakeups happen.

Today sendMessage writes each request line straight to m_current, or to m_outbox when no connection is attached. Asking for traffic and total traffic back to back therefore means two writes, and both sides wake for each one. Separately, completePending erases the finished call's deadline but leaves m_deadlineTimer armed even when m_deadlines is now empty. The timer then wakes the thread for nothing. When that happens I cancel it through Scheduler and reset m_deadlineArmedFor, so the next deadline re-arms it properly. I do this before the slot completes, because completion may resume a waiter right away.

To combine writes, I add an RAII scope that bumps a depth counter. While the depth is above zero, sendMessage appends the line to a buffer. When the last scope ends, the buffer goes out through sendMessage as one write, and the same path still falls back to m_outbox. A scope suits the call sites better than an explicit flush call, and nesting has to work. The caller's batch must cover only the synchronous part where the tasks are created and run up to their write. The awaits come after it closes, or nothing would ever leave. A test should nest two batches and check that nothing reaches the engine while the outer one lives. It should then check that both requests arrive once each, in order, and that no reply timer is left afterwards.